In the waveform view, the COMTRADE export has two problems. First, if both cursors sit on the last sample and the user chooses to save the span between them, the save goes ahead. The result is a recording with no sample in it, which a reader will not take. The user should instead get a clear error saying the span holds no sample, and no file dialog should open. Second, the export button's caption is terse and has no keyboard mnemonic. It should read as a full "Save as COMTRADE..." action, be reachable with Alt+C, and show its whole caption without truncation.

Today SaveComtradeClick asks Yes (span), No (whole) or Cancel, returns on Cancel, and then goes straight to the save-file dialog. Nothing checks that the span actually captures anything. With CursorStart and CursorEnd both on TotalTime, comtradeCapture(true) probably yields no counts, and the writer would produce an empty recording. I'll check right after the answer: if the answer is Yes and comtradeCapture(true).counts is empty, I show an Error message, "The span between the cursors holds no sample: nothing to save", and return before any file is asked for. Checking before the dialog rather than after spares the user from picking a file that could never be written. Computing the capture twice costs little for a check this rare. The whole-waveform path is unaffected.

For the button, I'll make the caption "Save as &COMTRADE..." so Alt+C triggers it. The longer text may not fit the panel at the old fixed 643 width. So the window should start at the larger of 643 and Panel1's size hint width, and it should only widen when it has to. I still need to check that no other control already uses C as its mnemonic.

In the tests, the existing whole-waveform case will go through the mnemonic instead of a mouse click. It activates the window, waits for it to become active, sends Alt+C, and waits until three dialogs have been shown, since the shortcut may be delivered asynchronously. Before that, it asserts that the button's width is at least its sizeHint width, which pins the uncut caption. In the cancel/failure test I'll add a case with both cursors on TotalTime, answer Yes, and assert that exactly two dialogs appear: the question and the error containing "holds no sample". That also shows no file dialog was opened.